The /verify/ flow has no way to carry how its login callback to the KRYL server is made. Callbacks are becoming awaitable, with a configurable overall time limit and name lookup, so a slow or silent KRYL server no longer ties up a thread. The verify route should carry that configuration like the approve route, so tests can shorten the limit and replace the lookup.

Today VerifyFlow holds only the Server, the pepper derivation and the codes in flight. The verify route's comment says its checks answer on the connection's thread and the derivation runs on the Server's compute pool. sendCallback is turning into an awaitable that takes a CallbackSettings value, holding the whole-callback timeout and an optional NameLookup, instead of a bare timeout. handleAPIAuthApprove already takes its settings from its route. The verify flow probably has to send a callback too, so it needs its own settings to pass along. The simplest place for them is VerifyFlow itself, which verifyRoute keeps alive through its shared_ptr. That is better than a global, because tests can build a flow with a short timeout or a replaced lookup. The header now includes auth_broker.hpp for the type. I'll update the comments to say the callback runs on the connection's thread.

The handleVerifyPost body and the call sites that build VerifyFlow still need a look. Aggregate initialisation gives a default CallbackSettings when the field is left out. Tests should point a verify at a KRYL server that never answers, like SilentKryl, with a short timeout. They should check that the request fails once the timeout passes and that other requests are still served meanwhile.